When another program writes the history file right after the reader opens a library, and before its first look for changes, the reader never notices. The opening takes the history's stamp too late to catch that write. The reader should report the write as a committed change, and watching for it must not swallow the other pending events.

Today the opening stamps the history at once. A write by another program that lands between the opening and that stamp is invisible: the stamp already matches what is on disk. The file events can only say whether anything at all happened, and `Any` reads and forgets them. So I want the events to tell whether one of them names one particular file. That lets the opening put off the history stamp until the first look. At that look, if an event has named the history since the watch began, the stamp is unknown and the comparison reports a change. Otherwise it is the stamp just read.

To do this I'd split reading from telling. A collecting step notes that something arrived and whether the marked name appeared. A queue overflow also counts as named, since lost events may have named it. `Named` must leave the events for the next `Any`, and it must keep saying true until the next `Mark`. Where events cannot be had, it says true.

The test for this file should pin down several things. A name that merely starts with the marked one, such as "h-not", is not a match. The exact name is a match. `Any` is still true afterwards. Marking again clears the flag.